The test that checks wide match copies against the byte-wise reference only decodes short token streams. Decoding of a long stream's body, which is meant to get faster, is therefore never checked. Both short and long streams need to be covered and shown to match the reference.

Right now WideCopiesMatchTheByteWiseDefinition runs 200 rounds. Each round seeds 40 literals, then draws 60 tokens from five kinds. The decoder is gaining a fast path that handles whole flag groups without bounds checks and copies matches in chunks that may write past the match length. It only takes that path while at least kGroupInput bytes of input and kGroupOutput bytes of output remain, and kGroupOutput is 8 * 4096 + 48. A 60-token stream probably never leaves that much output room, so the test would never reach the new code.

I'll alternate rounds between 60 and 1500 tokens. Short streams then cover only the checked path. Long ones spend most of their body in the unchecked path and still finish in the checked tail, so the handover is also covered. To keep the run time down, I'll cut the rounds to 120.

I'll also add a sixth token kind for single literals. That mixes literal and match bits inside a flag group and covers the one-byte literal branch. It also checks that a wild copy's spill past the match is overwritten by the tokens that follow.

The comparison with the reference must cover the whole output. Any byte a wild copy leaves wrong then fails the test.